When the archiver adds a file whose data deflate does not shrink, such as random or already-compressed bytes, the entry is still written as deflated and takes more room than the file itself. Such entries should be kept as they are and marked stored in the archive, the way zip does it. The result must be the same on every machine, and encrypted entries must still work.

Right now DeflateChunkSource always reports ZIP_CM_DEFLATE, both in describe and in the facts it passes to finishEntry. The pipeline is going to decide per file, from the first chunk, whether to deflate or store, and it will flag each chunk with plain. The source has to follow that decision. When it picks up the first chunk I record its plain flag in a new stored_ member. Every later chunk must carry the same flag. A mismatch means the pipeline broke its own rule, so I fail with ZIP_ER_INTERNAL rather than write an entry that mixes methods. The CRC combining stays as it is, because the pipeline computes the chunk CRC from the bytes as read in both cases.

Once the last chunk has been read, a stored entry that is not encrypted gets method 0 and versionNeeded 10 before finishEntry. Encrypted entries keep their facts untouched, since their method is the encryption one. describe reports ZIP_CM_STORE only after finished(), which is when libzip asks for the stat again and rewrites the headers. A test should check that random data comes out with method 0.